When a dancing monster forces the heroine to act, the forced command is pushed onto the front of the ordinary player command queue. In normal play the dispatcher logs it like any other command. A silent re-run or a replay, though, gets the command from the dance and also reads the command the run logged for that turn, so its turns can probably drift from the original run. The wanted behaviour:

- Normal play carries out the forced command and logs it.
- A re-run or replay takes that turn from the log instead.
- A heroine who is asleep or frozen drops the forced command.
- A leftover forced command never carries into a new run.
- Each forced turn shows "は　操られている！".

Today `MonsterSpecialStrangeDance` calls `game.playerCommands.push_front(command)` just before `EngageIfHeroine`. The dance's command then sits in the same queue as keyboard input, and whatever pulls from that queue next treats it as the heroine's own choice. In normal play that works, because the dispatcher writes it to the action log. In `kPlaySilentRerun` or `kPlayReplay`, the turn should come from the log. The queued command is still there, so the same forced step is likely applied once from the queue and once more from the log. The queue entry also survives a sleeping or frozen turn, and it can linger past the end of a run.

The cause is that the forced command looks like player input when it is really a side effect of the game. I give it its own slot, `game.forcedCommand`, which the dance sets and the scene consumes. At the top of a turn in `CSceneGameMain::OnMove`, the handling depends on the heroine's state and the play mode:

- If she is asleep or frozen, the slot is reset and she only waits.
- Otherwise, if the slot holds a command, normal play pushes it into `playerCommands` so that the dispatcher runs and logs it. Other modes just reset the slot and let the next pass read the logged command.
- Either way the scene clears its own `command`, adds the "は　操られている！" line and dispatches.

I could instead keep the queue and skip the entry when not in normal play. But then every consumer of `playerCommands` would have to know which entries are forced, whereas a single slot makes the mode check happen in one place.

The edge cases:

- **Asleep or frozen:** the forced command is dropped and no "操られている" message appears, only the sleepy or frozen one.
- **New scene:** the constructor resets `forcedCommand`, so a dance in the turn that ended the previous run cannot move the next heroine.
- **Shield seal 35 and the circle:** these still decide between kinds 5 and 2, or refusal, inside the dance. The monster-special test should now check `forcedCommand` instead of the queue.

The scene test needs a preloaded log, so the `LoadLog` and `ActFile` helpers move out of the shop test into a shared `logged_commands.h` support header. `MakeCommand` probably belongs there as well, though that still needs a look.

The new parameterized test seeds the log with command (7, 2) and forces (5, 3), so the turn reveals its source. I watch phase 1 for the turn's kind and argument, and check the following:

- The forced slot ends empty in every case.
- Normal play executes (5, 3) and its word appears in the log buffer.
- Re-run and replay execute (7, 2) and do not log the forced word.
- Each of those three shows the message once.
- An asleep heroine waits with (1, -1), shows no message and logs nothing.

The test sets `userNumber` and clears that save entry so the re-run's end has nothing to compare, and it restores `g_globalData` afterwards. The frame loop is bounded at 300 frames because a sleeping turn waits for her motion to finish.